A parental password longer than 32,767 characters gets cut short without warning when it is entered in the password box. The whole password should be kept. Typing should also keep working past that length, so a long password round-trips exactly and unlocking with it succeeds.

The password box is built by NewPasswordBox as a QLineEdit in Password echo mode. It never sets a maximum length, so Qt's default cap of 32,767 characters applies. Anything pasted or typed beyond that is silently dropped. The stored password then differs from what the parent meant, or a later check fails against a longer stored value. I want to lift the cap to std::numeric_limits<int>::max() right where the box is created. That covers every form that uses this helper, and I don't have to patch each caller. Picking some other finite limit would just move the same silent cut to a new place.

The tests in this file already feed input and expected saved bytes through rows. I'll add a row with a 45,000-character password made of "long pass-word " repeated 3000 times. The row enters nothing new and checks that the password is saved back unchanged. A second row types "!" after that password and checks that the extra character lands. The message-form tests also need a "paste N" step that goes through the clipboard, because typing 45,000 keystrokes would be slow. A new row pastes the long password, types "!", and presses OK, and the check confirms the result is accepted.